Double-clicking the engine's own entry in the services list of the engine view does nothing today; only the TAPI driver entry reacts, by opening its settings. Users expect the engine entry to open the general configuration, the way it does from elsewhere. On a protected installation, it should first ask for the access password. A wrong or cancelled password should give the usual "Password di accesso non valida" error and open nothing. Once a password has been set, the built-in default must not be accepted. The TAPI driver entry should keep opening its own settings, with no password prompt.

Right now `CEngineView::OnServiceDoubleClick` takes the current item of `m_services` and returns if it is missing or unselected. It acts only when the item's code is `kTapiDriverItem` and a contact cache exists; in that case it builds a `CTapiSettingsDlg` and runs it. Every other entry is ignored, including the engine's, which sits in row 0 of the list. So there is no way to reach the global configuration from this view, and nothing asks for the access password.

Rather than grow the if-chain inside the view, I'll move the "which settings does this service code open" decision into a free `OpenServiceSettings(code, app, parent)` in a separate servicesettings unit. The view then only resolves the selected item and forwards its code. This also drops the view's direct dependency on `tapisettingsdlg.h`. Other entry points that open service settings can probably share the same routine; that still needs a look.

For the engine code, the routine has to run `CAccessPasswordDlg` first and open `CGlobalConfiguration` only when the typed text checks out. The sheet keeps its own copy of the installation settings, so I want the comparison to work against any `SaltedPassword`, not only the instance member. So `InstallationSettings::CheckAccessPassword` gets a static overload taking the stored password and the typed text. The existing member becomes an inline call to it, which keeps the behaviour unchanged: an empty stored password compares against the built-in default, otherwise against the salted hash.

A cancelled dialog has to count as a failure and produce the same "Pultex - Messaggio di errore" box as a wrong entry, not a silent return. Otherwise the two cases behave differently for no good reason. With a password stored, the default must be refused; the salted check already does that, and it is worth pinning down. I'm setting `kProtectionUser` in the test. What happens at other protection levels (whether the prompt is skipped) is something I still have to decide carefully in the routine; the test does not fix it.

The test drives the view through `ModalAnswerer` and records every message box, password dialog and configuration sheet in order. It fills line edit "1120" and clicks "1121" on the password dialog, and it changes combo "1016" before pressing "IDOK" on the sheet. Four rows cover the cases:
- a wrong word, which expects the password prompt and then the error box;
- a cancel, which expects the same;
- the default password, which expects the same;
- the correct password, which expects the prompt and then "Configurazione di Pultex".

So the test needs headers for the two dialog classes plus `QComboBox`, `QLineEdit` and `QPushButton`.

After the loop, the test checks that OK on the sheet really applied its values: `host.m_settings.updateIntervalDays` must equal `kCheckEveryMonth`. It also reloads `InstallationSettings` from storage and confirms that "segreta" still validates, so saving the sheet does not clobber or reset the access password. Finally it selects row 1 and double-clicks again, expecting exactly one dialog, a `CTapiSettingsDlg`, with no password prompt. That guards the TAPI path against being caught up in the engine's protection after the move.